The fake media graph used in tests always delivers exactly the frame that was sought. Real graphs sometimes miss a seek and deliver a different frame. Tests need a way to reproduce that, so the player document's handling of a mismatched frame can be checked.

Today the fake's seek does three things. It returns false early when `seekFails` is set. Otherwise it stores the sought seconds in `position_` and queues a repaint of the frame computed as `lround(seconds / secondsPerFrame_)`. So the delivered frame always matches the request, and nothing can exercise a graph that lands elsewhere. I will add an optional frame override next to the other failure knobs. When it is set, seek queues that frame instead of the computed one. When it is empty, behaviour is unchanged, so existing tests are unaffected.

A fixed frame is simpler than an offset and expresses "whatever was sought, this arrives". `position_` still records the sought seconds, so the reported position and the painted frame can disagree. That disagreement is the condition I want to test. The failing-seek path is untouched and still returns before any repaint. A test should seek somewhere, deliver a different frame, and assert what the document presents. It should also assert what the slicer processes, which is probably the delivered frame and not the requested one.